Tidy this file's formatting so it matches the project's style. The "base/Html.h" include sits out of alphabetical order after the net include. The lambda posted to the main run loop in HtmlView::fetch runs past the column limit. Behaviour must not change.

Two formatting points are off in this file. In the include block, "base/Html.h" comes last, after "net/ImageLoader.h", instead of with the other base headers. In HtmlView::fetch, the capture list of the lambda passed to base::RunLoop::main().post is long: weak, generation, ok, tooLarge, status, finalURL, the moved body and type. That puts the line past the width the rest of the code keeps to. Neighbouring files are being rewrapped to the same limit in the same way, such as the CreateWindow, watch and ConvertPixels calls.

I move the include so it sits between "../../platform/net/TransferEngine.h" and "base/Log.h". Then I break the capture list before type, with the continuation aligned under the first capture. The lambda body and its captures stay exactly as they are, and body is still moved. Moving the include should be harmless, since it is a project header, but a build will confirm nothing depended on the old order. No new test is needed. The existing tests only have to build and pass unchanged.